Several numeric constants in our MQ constants header do not match the values the queue manager actually reports. Service types, channel-authentication record types, shared message data set block sizes and the authority-record name selection options are wrong. Some names also differ from the official MQ spelling, so displays show the wrong meaning or a raw number, and filters send bad options. The constants should carry the correct values and official names. The header should also define the authority event scope and OpenTelemetry propagation and tracing values, so those attributes can be shown as words rather than bare strings or numbers.

The header defines plain `constexpr int32_t` values that the MQSC field tables and the value-name tables use to turn integers into text. Several of them disagree with what the queue manager sends. `MQSVC_TYPE_SERVER` is 0 and `MQSVC_TYPE_COMMAND` is 1, so a server service shows up as a command and the reverse. `MQCAUT_USERMAP` and `MQCAUT_QMGRMAP` sit at 6 and 7, leaving a gap after `MQCAUT_ADDRESSMAP` = 4. The `MQDSB_*` block sizes hold kilobyte counts (8, 16 … 1024), but the attribute carries small enumeration codes, so any real value fails to match. The `MQAUTHOPT_NAME_*` bits are 0x4, 0x8 and 0x10. That probably makes name-selection requests ask for the wrong thing. I need to confirm the mask values against the MQ definitions before I rely on them.

The fix is to correct the values in place, not to add mapping code in the display layer. Every consumer resolves through these names, so fixing the source corrects every use at once. Service types become COMMAND 0 and SERVER 1. USERMAP and QMGRMAP become 5 and 6. The name-selection bits become 0x10, 0x20 and 0x40, which still sit below `MQAUTHOPT_CUMULATIVE` at 0x100. The DSB codes run 1 through 8, and `MQDSB_1M` stays an alias of `MQDSB_1024K`, both at 8, just as the two were equal before. I'm also rewording the comment so nobody reads these values as kilobytes again.

Some names are not the official spellings. `MQMEDIMGSCH_*` becomes `MQMEDIMGSCHED_*`, and `MQMLP_TOLERATE_*` becomes `MQMLP_TOLERATE_UNPROTECTED_*`. I'm renaming rather than aliasing so only one correct name exists. That means every user has to follow: the `ValsImgSched` table in the qmgr fields, and the value-name table and `ValMQMEDIMGSCH` in the lookup file, whose label string should become "MQMEDIMGSCHED". I still need to grep for any use of the old tolerate names, since a missed one will fail to compile. That at least makes the gaps easy to find.

New constants are needed. `MQAUSC_FAILURES`, `MQAUSC_ALLCONNS` and `MQAUSC_ALLCHECKS` let the qmgr `AUTHEVSC` field become an integer with a value list instead of a string. `MQOTEL_PCTL_*` and `MQOTEL_TRACE_*` support `OTELPCTL` and `OTELTRAC` on queues and topics. Topics accept AS_PARENT, so I'm giving them their own value lists that include it. The queue lists leave it out. `MQOTEL_TRACE_NONE` is defined for completeness even though no list uses it yet. I'm leaving the qmgr `OTELPCTL` and `OTELTRAC` fields as strings for now, because I'm not sure the qmgr reports them with the same value set. That needs a separate look.

There are edge cases. Renumbering shifts meaning silently, so any table that stored values as literals instead of through the names will stay wrong and must be checked. Some fields are numeric identifiers rather than quantities (CCSID, CMDLEVEL, PID, TID, PSID, port limits, SUBLEVEL), and these are getting an identity formatting flag in the same sweep. TID also moves from string to integer. That change is separate from this header but goes with it, so numbers don't get reformatted as counts.

Tests should pin each corrected value by name. SERVER should be 1 and COMMAND 0. USERMAP should be 5. `MQDSB_8K` should be 1, and both `MQDSB_1M` and `MQDSB_1024K` should be 8. `MQAUTHOPT_NAME_EXPLICIT` should be 0x10. A display test should show that AUTHEVSC 2 renders as "ALLCHECKS", that a topic OTELTRAC of `MQOTEL_TRACE_AS_PARENT` renders "ASPARENT", and that the media image scheduling lookup still yields "Manual" and "Auto" under the new table name.